Several source files in the vexaupload command-line code run past the project's line-length limit. Signatures, footers, registrars and test assertions are on single long lines. These should be wrapped to match the rest of the code, so the tree passes formatting checks and reads cleanly in narrow editors and diffs.

In this file, RunRowRequest's definition packs verb, paths and options onto one long line. Inside it, the loop that checks whether each target is a known unfinished row puts the whole `for` over watch.rows() and its `known = known || (row.localPath == t && !row.final())` update on a single overlong line. Neither is a behaviour problem. They are simply wider than the formatter's column limit, probably around 100 characters judging by where other wraps fall. I am reflowing the parameter list so options and the member-function pointer share the second line and done_text gets the third. I am moving the loop body onto its own line without adding braces.

The declaration in the header has to change the same way so the two signatures stay in step. I am treating the stop, space and progress-view test files the same: wrap only. The space file also has its include order adjusted, which matters because a formatter reorders includes. Nothing semantic moves. The existing tests should pass unchanged, and a format check over the tree would pin this down.